When a backup is left unfinished, finishing it later just fills the missing slots from whatever instrument is connected on that port. That could be a different unit of the same model, or the same one with presets edited since. Its presets would then mix into the old backup folder without anyone noticing. The user should be warned, and agreeing should not be the default answer.

The unfinished-backup note stores only the device name, stable id, total, and the missing slot numbers. The offer to finish therefore has nothing to compare against, and Return always means "Finish Backup". I plan to also record the name each missing slot held, one line per slot in the note. Reading the note keeps those names only if every missing slot has one, so an older note without names changes nothing. A pure comparison helper then reports which missing slots now hold a differently named preset. I prefer names to a stable id here because the id matches by design on the same port. Names are cheap and are already in the slot list.

Edge cases: trailing blanks must not count as a difference, and a slot emptied since is skipped because finishing leaves it out. When slots differ, the alert names them and Return goes to "Not Now". In this unit-level test I want "Pad " versus "Pad" to match and an emptied slot to be ignored, so only slot 6 is reported, and an empty result when there are no names.